Movies always render scaled to fit the canvas. Many Flash movies are designed to be shown at their own stage size, and stretching them blurs pixel art and text. I want an option to show the stage at its natural size, centred in the window, with letterboxing as today. Zoom should still work on top of this mode.

Today stageToCanvas computes fit as the smaller of width/sw and height/sh, so the stage always fills the canvas. When zoom is at most 1 it centres the fitted stage with offX and offY. Otherwise it centres on view.centerX and view.centerY with scale fit*zoom/20. To show the stage at its own size I only need fit to become 1 when the View asks for it. The unzoomed offsets then centre sw×sh stage pixels in the canvas. The zoomed path multiplies from 1 instead of from the fit. I am adding a flag to View rather than another parameter, because the host already carries View through render. The point mapping from canvas to stage should read the same flag, and its implementation still needs a look.

One edge case: if the canvas is smaller than the stage, the offsets go negative and the stage is cropped around its centre. That is the expected no-scale behaviour. The degenerate early return for an empty stage stays as it is. The host has to keep the mode when the view resets on load or zoom reset. A test should check that with noScale and zoom 1, a 20-twip unit maps to one canvas pixel and the stage sits centred. It should also check that fitted mode still matches the old output.